Rendering a tablature to audio can badly underestimate the piece's length. Before any audio is computed, the synthesizer is told how long the piece will last, and it refuses a rendering too large for its limit or for the disk. That figure adds up only the columns' durations and the tail, so a piece with many zero-duration columns carrying glides sounds far longer than announced, and it slips past the check. Stopping is also slow: a long column, or many very short steps, can run a while before a stop request is honoured. The announced length should match the real one, and stopping should respond promptly.

Today `Play` copies the grid, sums `consort.ColumnDurationUs(c)` over the columns, adds `settings.TailUs`, and passes that to `synth.Expect` before starting the timer. `RunToTheEnd` then loops on `timer.NextDue()`. Each time it delivers audio up to the due time, runs the timer, and asks progress only once the share has risen by 0.005. A glide keeps sounding after a column of no duration, and columns' lengths don't count that time. So a piece of 200 zero-length glide columns followed by one beat is announced as a beat plus the tail, yet it renders for far longer. Whatever limit `Expect` enforces on size or disk space is weighed against the wrong number.

The code already has the tool for the true length. `KeyCollector` is a silent synthesizer used by `KeysPlayed` for a first pass that gathers the keys, and a pass through `Play` reports the rendered length through `renderedUs`. I plan to always run that first pass in `RenderTablature`, whether or not the synth wants keys. I keep its `renderedUs` and hand it to the second `Play` as a new `knownUs` argument. `Expect` then receives the larger of the column sum plus tail and `knownUs`. Since `KeyCollector` computes no audio, the pass is cheap. It also gives the keys, so the separate `KeysPlayed` call drops out of `RenderTablature`. `KeysPlayed` itself passes 0 for `knownUs`, which keeps its old behaviour. I could try to predict glide durations analytically instead, but that would repeat the consort's logic and could drift from it. Playing the piece through is the only figure that is sure to agree with the real rendering.

The first pass has to be stoppable, but it shouldn't show a share of its own, because progress would then climb to one twice. I wrap the caller's progress in a callback that always reports 0.0 and returns whatever the caller answers, or true when there is no callback. If the first pass is stopped, `RenderTablature` returns false before the real synth is touched.

Stopping also needs to be prompter. A column of several seconds is delivered in one `DeliverUntil` call, so a stop waits until it ends. I want to deliver in one-second slices from `output.RenderedUs()` up to the due time, asking progress after each slice. That needs a `RenderedUs()` accessor on `ClockedOutput`. The opposite case is many tiny steps, where the share never moves by 0.005. There I also ask after a fixed count of steps without a look, 256. Both paths share a helper that records what was reported, resets the step count and returns whether to stop. On a stop, `consort.Stop()` still runs so every channel is silenced. When there is no progress callback, the helper never asks.

Edge cases: the slice loop uses a strict `at < *due`, so the final delivery up to `*due` happens as before. `total` keeps its floor of 1, which guards the division. The wrapped callback ignores its argument.

The tests need changes to match. The recording synth has to capture what `Expect` received, how much it had rendered at that moment, and be able to refuse a length above a limit. The existing stop test must accept the 0.0 calls from the first pass. A new test builds many zero-duration glide columns and checks that nothing is rendered before `Expect`. It also checks that the expected length covers the real rendered length, which is well beyond the beat and tail. A synth whose limit sits between the naive sum and the real length must refuse the piece with nothing rendered.